The colour picker reports and remembers the raw screen value under the cursor, even on a colour-managed monitor whose profile makes that value differ from the sRGB colour actually seen. Picks in the main window, like --pick with --managed, should be able to give the sRGB value through the profile of the monitor picked on. The loupe should show that value too. A pick made before the profile is known must not be lost.

Today StartCapture's callbacks pass the captured integer straight on. preview calls ShowColors(iCol), and picked re-enables btPick, ends the capture and calls RememberColor(iCol), so no monitor profile is ever involved. I mean to run the value through conversions on the form. The preview goes through a captured-colour mapping, and the pick through a taken-colour mapping. I also start the profile lookup beside the snapshot, just before the CaptureSession is built: the X property is read at once, and colord answers within its time limit. The lookup can still be pending at pick time. So when the user wants sRGB picks and the conversion isn't ready, I park the value in pickWaiting_ and skip RememberColor. That mirrors the waiting optional in the command-line pick. I don't convert blindly, because that would either block or remember the wrong value.

I also add a loupeNote callback so the loupe can show the sRGB value under the hex code. The loupe's showAt and label rendering change to suit, and ShowColors forgets a stale managed note. The form is held weakly, so every callback checks form() first, and loupeNote returns an empty QString if the form is gone. A test should check three things: a pick made before the lookup answers is remembered once it answers, and only then; a pick made after is remembered at once; and with sRGB off, the raw value is kept.